The Edit menu's patch and revert actions have no user-facing wording of their own in the shared message header. The header already holds the patch source-size and read-failure texts. It needs dialog captions, refusal messages and status-line confirmations for creating a patch, applying one and reverting a file. With these in one place, users get consistent, clear explanations when nothing is written or when something changes.

This header already groups user-facing strings as inline functions, for example PatchSourceSizeText and PatchReadFailedText. Those explain why nothing was done, and the full path goes in quotes. The Edit menu's patch and revert actions still need their own captions and texts. I'll add them here so the calling code stays free of literal wording. Fixed messages become inline const char* constants: the "Patch" and "Revert file" captions, plus refusals for no open file, no changes since open, a patch that changes nothing, and nothing to revert. Messages with values become functions that build std::string. PatchTooLargeText takes the byte limit. PatchSaveFailedText takes the path and a reason. PatchWrittenText takes a std::size_t size. PatchAppliedText and RevertedText take an int64 count of changed bytes.

PatchWrittenText uses std::size_t, so I need to include <cstddef> myself rather than rely on other includes. The status-line texts carry no trailing period, unlike the dialog texts, because they read as status notes. The menu handlers still need a look so they use these names instead of their own literals. Tests should check the exact built strings, number formatting through std::to_string, and that the path and reason are placed inside the quotes and colon as written.